The privileged install copy treats any short or interrupted write as a failure, although the swap code's copy already retries both. The two near-identical loops have drifted apart. Both copies should behave the same, and the install copy should keep refusing to write more than its size limit.

Right now copyIn reads in 64 KiB chunks, retries reads on EINTR, and adds each chunk to a running total. It fails once the total exceeds limit. It writes each chunk with a single ::write and counts anything short of the full chunk as failure, and it never retries a write that EINTR interrupts. The copyFile loop in UpdateSwap already loops over partial writes and retries EINTR. The two loops are copies of each other that drifted apart, so the install side is the weaker one.

Patching copyIn alone would keep two loops to maintain. Instead I move the robust loop into a shared DescriptorCopy::copyAll that takes an optional limit, and have both callers use it. The helper must check the limit before it writes the chunk that crosses it. An exactly-limit-sized file must still pass, because the test is total > limit. A test should cover short writes, EINTR on write, and files at the limit and one byte over it.